Accent-coloured values in the About page rows, such as the email link, are drawn in the raw accent colour. On the theme's surfaces that shade can be too faint to read comfortably in light or dark mode. Tinted text here should use a shade that stays legible and follows the theme, like tinted text elsewhere in the app.

AboutRow takes an optional QColor for its value and calls setColor on the Text. LinkRow passes Theme::accent(), so the mail address is painted in the fill shade of the accent. Theme now separates the fill colour of a tint from a text shade, textColor, which is darker in light mode and lighter in dark mode to reach 4.5:1. A fixed QColor resolved once also cannot follow a later theme switch. I'll change the parameter to std::optional<Tint> and call Text::setTint, so Text decides which shade to draw, in the same way PageStyle::setTextColor now hands tints other than primary and secondary to setTint. LinkRow then passes Tint::accent. Rows with no value tint still get the default Text style, and the secondary label stays unchanged.

Any other AboutRow callers that pass a QColor need a look and must switch to a Tint. A test should check that the link value's drawn colour equals Theme::textColor(Tint::accent) in both light and dark schemes, and that it updates when the scheme changes.